Every port in a topology records its owner, yet that owner record holds both a block key and a system key, even though only one of them is ever meaningful. Port records are larger than they need to be, and the table holds one for every port. Owners should take only the room of a single key. Their observable behaviour must stay the same.

Today PortOwner holds a flag plus a full BlockId and a full SystemId. The factories fill in one of the keys and leave the other at its null value. block_id() and system_id() return the stored fields directly, so the unused one comes back null. The flag already says which variant a value is, so the second key carries no information. I will store one index/version pair alongside is_block_, which the comment puts at twelve bytes. The accessors then build a BlockId or SystemId from that pair when the flag matches, and return the type's null() otherwise. That keeps the documented contract: the null key for the other variant. The defaulted operator== still works. Before, the unused key was always null, so comparing flag, idx and version decides equality exactly as comparing both keys did. The private default values come from BlockId::null(), which gives the block-defaulted constructor a null key.

In PortData I will also move dtype after owner and kind, so the small fields pack together. This means the designated initializers in add_block_port and add_system_port must follow the new field order. A test should check that block_id() and system_id() return null for the wrong variant, and that owners built by system() and block() compare as before.